Each plug-in format that can refuse a typed parameter value has to work out for itself that a word with no digits and no matching display text names nothing. Parameters should answer this themselves, so the rule lives in one place. VST 2 must keep reading "loud" as 0.

Today ValueFromText reports through an optional numberRead pointer whether strtod consumed any characters. The VST3 getParamValueByString passes that flag and then refuses the text itself when the parameter has no display texts and nothing was read. Any other format wanting the same rule would copy that check, and the out flag clutters a call that VST 2 uses without it. I will turn the body into a private ParseText with a needDigits switch. With needDigits set, it returns false as soon as strtod reads nothing, before the finiteness check. Two thin public wrappers sit over it, and VST3 drops its own check.

One edge needs a look. The old VST3 test applied only when DisplayTextCount() is 0. The new one applies whenever parsing reaches strtod. This matches only if a parameter with display texts never falls through to strtod after no text matches, so I must check that loop. Tests should pin down the following. "loud" gives 0 through the plain call and is refused through the host call. "3" parses through both. "nan" and "inf" are refused through both. An exact display text still matches.